The network Connection reaches the scores window and the chat and restore behaviour only through a general hooks bundle in its parts. This hides which collaborators it depends on and makes them hard to swap out in tests. Each dependency should be supplied explicitly, with a clear role, when the Connection is built.

Today Connection gets everything through play::NetPlayParts. When NetCleanUp resets a session it calls parts_.hooks.UnloadScoresWindow(), so the scores window is reached through a catch-all hooks object. I want the scores window to be its own member of the parts, parts_.scoresWindow, so the call reads for what it is and a test can hand in a fake scores window. The chat look and the restore behaviour are different. They are not play parts; they come in with the connection. So I am adding a Joins argument to the constructor after handshakeLimit and storing joins.chatLook and joins.restore into chatLook_ and restore_ in the constructor body. I move chatLook because it may be expensive to copy, but restore is copied plainly.

Other files need to change as well. NetPlayParts has to gain scoresWindow, and probably lose the hooks it replaces. The header needs the Joins type and the two new members. Every place that constructs a Connection has to pass a Joins. I still need to check whether any other code uses parts_.hooks. A test should confirm that NetCleanUp still unloads the scores window through the new member, and that the joins given to the constructor are the ones the connection later uses.